When the flush runs, it walks every queued triangle except those whose three corners share one row. Other triangles the rasterisers also draw nothing for are still walked for no output: corners all in one column, or corners spanning only two neighbouring rows in certain layouts. These should be kept out of the flush lists too, so the flush does less work, while still keeping their records and keys.

At present, queueTriangle computes oneRow from the three screenY values. It leaves a record unlinked only when oneRow holds, m_keepOneRowRecords is false and skipsOneRowTriangles(m_rasteriser) is true. The rasterisers that function covers produce no pixel in more cases than that. Corners that all share screenX give no span. On two neighbouring rows, the walks give each row a right end no further right than its left end in two cases: when only one corner sits on the upper row, or when the two upper corners share a column. I want one inline predicate in the header, next to skipsOneRowTriangles, so the rule lives beside the rasterisers it describes. queueTriangle then calls it in place of the oneRow test, and skipsOneRowTriangles' comment points at it.

The predicate takes the minimum screenY as top and gives each corner a row offset from it. It returns false as soon as any offset exceeds 1. A sum of 0 or 2 means one row, or one corner on the upper row. A sum of 1 means two corners on the upper row, and the answer then depends on whether those two share screenX. A test should cover each of these shapes, plus a two-row triangle whose upper corners differ in column, which must still be drawn. It should also confirm the result matches what the rasterisers really emit.